The receiver run tests are flaky on slow or briefly stalled machines. After a stall, the receiver's automatic buffering rightly raises its target above 40 ms. The test still insists that the target is exactly 40 ms and that playback sits within a fixed band around it, so it fails even though the receiver behaved correctly. The level checks are also read at one instant, before the reading has settled. The tests should accept a legitimately raised target and wait for the level to settle, yet still catch real regressions.

Right now PlaysTheToneAndFollowsTheSender reads the last status line and requires the "buffer X/Y ms auto" pattern. It expects Y to equal 40 and X to be within 20 of 40. It then checks the last stats level against 0.25 at that same instant. IgnoresForeignAndMalformedDatagrams also checks the level at once after confirming playback. Both checks race the receiver. The level may not have reached 0.25 yet. Separately, if the machine stalls, the auto buffer grows and emits a "▲ buffer raised to N ms" event, so a fixed 40 no longer holds.

The fix keeps the assertions strict but relative to what the receiver actually announced. I first wait, with a deadline of a few seconds, until the sink is playing and the level is within 0.01 of 0.25. Then I take the latest status. I work out the expected target by scanning the sink's events for "buffer raised to N ms", starting from 40 and keeping the last N. The status target must equal that value, and the fill must be within target/2 of it. That is 20 at 40 ms, the same tolerance as before, and it grows with the target. I also check that stats.target_ms equals the target, so the stats and the status text agree. The level assertion moves into the wait, so it no longer races.

Simply widening the tolerances would hide real bugs, such as the target jumping for no reason. Tying the check to the announced raise events keeps the test honest. In the datagram test, a wait_for of up to 2s on the level is enough, and it prints the last level on failure. One edge case: the events must be scanned after the status is read, or a raise could slip in between. Reading statuses().back() before the event scan and using the last raise handles this in the common order, though there is probably still a small window.